Static analysis (likely clang-tidy's widening or implicit-conversion checks) flags the digit-pair table and `PutPair` because their index math runs in `int` or `uint32_t` before it becomes a `size_t` subscript. We want these warnings gone without changing the output, so the lint run comes back clean.

The table of 200 characters is built by a constexpr lambda that loops with an `int` index and writes `pairs[2 * i]` and `pairs[2 * i + 1]`. The product is signed and turns into a `size_t` only at the subscript. `PutPair` takes a `uint32_t twoDigits` and indexes `kDigitPairs[2 * twoDigits]`, so the multiply happens in 32 bits and the result is then widened. The values are small: the loop stops below 100, and callers probably pass less than 100. So nothing overflows, but the checker cannot tell that.

I will do the arithmetic in `size_t` from the start. The loop counter becomes `size_t`, and in `PutPair` I write `size_t{2} * twoDigits` so the multiply is done wide. I prefer this to NOLINT comments or casting the finished product, because widening first is exactly what the warning asks for. The `'0' + i / 10` characters are still cast to `char` on purpose. Two other files get the same widening treatment. A test should check that the table still maps each pair from 00 to 99 correctly and that formatted numbers come out unchanged.